When the recorder simulator is asked for a backup's size, it answers with the exact size of the frames the stream will send. A real recorder answers with an estimate. That estimate is its rate times the recorded seconds of every camera in the range. For an event backup, it counts only the stretches recorded with that event's kind. The simulator's size answer should behave the same way, so tests can check that the client shows and uses the recorder's figure.

Today the catalogue's RecordedSeconds adds up the overlap of every interval whose channel is in the mask, whatever it was recorded with. BackupSizeKB multiplies that by kbPerSecond and caps it at u32. For a motion-event backup, that counts alarm and continuous recording too. So the size is too large for an event tab. I add a kinds byte that is ANDed with each interval's kinds. RecordedSeconds defaults to 0xFF so existing callers keep counting everything. BackupSizeKB takes the kinds before kbPerSecond, defaulting to 0x3F, so the transfer side can pass range[4] straight through. I prefer a mask to a single kind value because range[4] is already a bit mask and a date/time backup needs all kinds. Moving kbPerSecond after kinds changes the argument order, so I have to check every caller that passes a rate positionally.

The simulator's TRANS_ON_ACK then answers through a new AnswerKB. That uses the catalogue estimate when there is a catalogue, a non-zero rate and a range of at least 24 bytes. Otherwise it falls back to the exact SizeKB. Tests should pin down one size per event tab from that kind's stretches only, and that the page's size equals the simulator's answer. The date/time sum at 64 KB a second should also give the MB need used for the disk-space refusal.